The server's robustness tests have grown into a pile of near-identical cases: each way a client can misbehave has its own test with its own setup, the socket plumbing is written out three times, and the test's fake server runs its own thread. I want the cases a client can throw at the server in one table, each saying what bytes it sends, whether it keeps going, hangs up or gets dropped, and what answer and log line follow. The stale-socket and second-server cases should ride along with existing tests. Nothing tested today should be lost, and the suite should be quicker to read and extend.

Today the file has a `BadRequests` suite for well-framed but unreadable requests. It hands each payload to `client.ask`, which frames it, expects "failed" and then a working follow-up. Next to it sit three hand-written tests: an overlong frame, a client closing mid-frame, and a client stalling mid-frame. Each repeats the greet, send, check, `expect_served`, `stop` sequence. The overlong test writes a native `uint32_t` length with `client.bytes`, so it quietly assumes the host's byte order. Socket setup is spelled out in `connect_to`, in the stale-socket test and in `FakeServer`, each building a `sockaddr_un` by hand.

All of these cases follow the same shape. A client connects, is greeted ok, and sends some bytes. It may read an answer. Then it goes on, hangs up or is dropped. The server must serve the next client and may log a "dropped a client:" line. So I'll make one parameterised test over a struct naming the bytes, what the client does next, the expected answer text, and the expected log text. Either text can be null when there is none. For that to work every row must carry its exact wire bytes, length prefix included. So the well-framed rows go through a small helper that prepends a little-endian length. A single low byte is enough because every payload here is under 256 bytes. The overlong length becomes four explicit little-endian bytes, with a `static_assert` tying them to `kMaxFrame + 1`. The half frame is shared by the hang-up and stall rows. A hang-up is just leaving the scope. For a dropped client I keep the timing check against `kPatience`.

For the socket plumbing I'll use one helper that opens a unix socket at a path and applies `::connect` or `::bind`. `RawClient` takes it directly, and `connect_to` goes. `FakeServer` and its thread go too. In `BadServers` the test binds and listens itself and starts the tool as a `ToolProcess`. When there is a greeting, it accepts, sends the greeting, and keeps the `Channel` alive in an optional until `tool.wait()` returns. That holds the link open without a reader thread. With no greeting it accepts nothing, as before. The listener is closed after the wait.

The separate stale-socket test can go if `ServedSwitch::SetUp` first binds and closes a socket at the path. Then every served test starts over a stale file, which covers replacement more often than one test did. Likewise, the second-server refusal (status 3, "another server is listening there") fits into the second-client test once the first client is done, just before `expect_served`. That test gets a name covering both. I should check whether any other test still needs `std::filesystem` or `<thread>`. If not, those includes and `<sys/un.h>` and `<cstring>` go, and `<iterator>` comes in.

`NeverReplacesAnotherFile` reads only the first line with `getline`, which would miss trailing additions. I'll compare the whole contents with "keep me\n". The op constants `kOk`, `kBuild` and `kLinkup` move above `build_request` so its body and the table can use them instead of repeated casts.

The table must pin down several things. Each of the six unreadable requests is answered "failed" with its message, and the same client then gets ok. An overlong frame gets "is too long", the client is dropped within patience, and the log names 1048577 bytes. Hanging up mid-frame leaves the server serving, with status 0 on stop. A stall is dropped within patience and logged as stalled in the middle of a frame. Each row gets a readable name through `PrintTo` and the name generator.